The MIDI activity LED is meant to flash for outgoing messages when it is set to show outgoing traffic, but only for messages on the synth's own channel. Nothing checks this today. A message on another channel, or any message while the LED shows incoming traffic, must leave it dark. Otherwise the LED misleads users about what actually reaches their synth.

Outgoing short messages go through sendMidiMsgAndLog. Whether the LED lights there depends on trackIncomingMIDI and on the device channel from kGlobalMidiChannel. I still need to confirm in that function how the channel is compared. My reading is that the parameter is 1-based, so a value of 5 should match a status low nibble of 4. If the code compares differently, it should match this rule rather than the rule bending to the code. The LED has two parts to watch: the editor's midiLedOn flag and the kMIDILed parameter that the GUI displays. Both should agree, so the test checks both.

I'll put this in the routing tests as one table-driven test instead of three near-identical ones. The cases are a control change 0xB4 with outgoing shown, which lights the LED, and 0xB0 with outgoing shown, which does not. The third is 0xB4 with incoming shown, which also does not. Before each case I reset midiLedOn to 0 and kMIDILed to 0.0 so no result carries over. Each failure message streams the status in hex and the trackIncoming flag, so a miss points straight at its row.